Today QtServices owns the tick schedule that decides which timer starts its own QTimer and which ticks on another's. That is wrong, because the window that owns the QTimers is the one that runs the ticks, so it has to reach through the services to get the schedule. The schedule should belong to whoever owns the QTimers. The services should only be bound to it, the same way they are bound to the timers and the score label.

Right now QtServices holds a private core::TickSchedule and hands out a reference through schedule(). Its constructor passes that member's address into qtBinding while the base class DesktopServicesOf is still being built. That only works because the binding stores the address and calls nothing until construction is done, and a comment has to explain this. MainWindow::onSourceTick and timerEnabled then call services_->schedule(). So the QTimers' owner depends on the services object for state it logically owns, and the schedule lives in a member that does not exist yet when the base binding captures it.

I'll make the schedule a reference in QtServices::Bindings, next to the timers, and drop the member, the accessor and the explanatory comment. qtBinding then takes everything from the bindings and captures &bindings.schedule in enableTimer. MainWindow gets its own schedule_ member and uses it directly. The test fixture and the X11 test each declare a TickSchedule and pass it in. Tests should still show that enabling a timer that falls due with a running one ticks on that QTimer, now through the schedule passed in.